Opening a route or track in the editor and saving it without touching the name cuts a long stored name short. For example, a route named "NORTH HARBOUR RUN" loses its tail just because points were added or the track style was changed. A name the user never edited should be saved exactly as it was stored. Only a name the user actually changed should be rewritten.

In T_NAV_EDIT_bEditRouteSetup only sizeof name - 2 bytes of the stored 8-bit name are copied into a local buffer. It is then widened into e.Route.sName with U_WSTRING_vAscii2Unicode, limited to NAV_ROUTE_NAME_SIZE - 2. So the editor only ever holds a shortened view of a long name. RE_bSave then always narrows e.Route.sName back through NAV_EDIT_vNarrowName, which overwrites the full stored name with that shortened view. The track path has the same fault: TE_bSave always calls T_NAV_bRenameTrack.

I could try to widen the name losslessly, but the display buffer is sized for what the screen shows. The simpler rule is to leave untouched names alone. At setup I keep two copies in the route edit state: the raw stored bytes (sStoredName) and the wide name as first shown (sShownName). Both fields need adding to the route edit struct. On save, if e.Route.sName still matches sShownName over NAV_ROUTE_NAME_SIZE bytes, I copy sStoredName into r.sName; otherwise I narrow as before. A name edited and then set back to its shown form counts as unedited, which is fine.

For tracks, NAV_TRK_NAME gets a sShownName, and the rename is skipped when the name is unchanged. Tests should open a long-named route, add two points, save, and check that the name stays whole and nCount is 2. They should also change only a track's style and check that the track's full name survives.